Several test files each repeat the same few lines to capture the bytes an object writes: make a stream, expect the write to succeed, return the bytes. The `Saved` and `Stored` helpers in this test file should use one shared way of doing that, so the pattern lives in one place.

In this test file, `Saved(const VirtualMachine&)` and `Stored(const ScriptBuilder&)` each build a `TestStream`, wrap the write call in `EXPECT_TRUE`, and return `stream.GetBytes()`. The only difference between them is the call in the middle. The globals test does the same thing for `GlobalMgr::Save` and `GlobalTimerTable::WriteCounter`. The shared test support header already has `StoredForm`, but that helper is tied to one fixed member call. These helpers call `Save`, `Write` or `WriteCounter`, so `StoredForm` can't cover them.

I'm adding a small template to the support header that takes any callable on a `Stream&` returning bool. Each helper here then becomes a one-line lambda that calls `machine.Save` or `script.Write`. Behaviour stays the same: the stream starts fresh each time, and a failed write is still a non-fatal expectation that still returns whatever bytes were written. The byte offsets and the `Load` helper here don't change. No new test is needed, because the existing byte comparisons already fix the output.